The Cursors page of the scope's properties dialog can set a cursor's name, kind, color, visibility and axes. It cannot say which of the scope's channels the cursor is linked to, and it cannot adjust how each linked channel shows at the cursor: the marker drawn where the cursor crosses the trace, and the value label next to it. Users need to pick the linked channels and style each link's marker and label from this page. The waterfall's cursors have no channels, so their page should stay as it is.

Today TKSCursorsPageForm works the same way for every chart. It takes the shell, the cursor collection and a starting index. It builds name, kind, color, visible and the X and Y axis rows, and LoadItem fills them from the selected cursor. Nothing on the page knows about channels. A scope cursor does keep a collection of channel links (TKSScopeCursor::GetChannels), and each TKSDisplayCursorChannelLink carries a marker: use-channel-color, size, shape, pen and brush. It also owns a channel label with visibility, text and font. None of this can be edited from the dialog.

The page is shared with the waterfall, so I don't want a separate scope-only page. I'll add an optional TKSScopeChannels* parameter that defaults to null, and build the channel part only when it is given. The scope's properties form passes scope.GetChannels(), and the waterfall call site needs no change. I'll put the channel UI in its own widget, TKSCursorChannelsForm, so it can be tested through getters. It has a linked-channels list on the left and a tab widget on the right. The "Point" tab reuses the existing TKSPointControls with the marker shape names, which are listed in TKSDisplayMarkerShape order so the combo index converts straight to the enum. The "Label" tab has a Visible check, a text edit with a format-code button, and a Font button. I'm reusing TKSLinkedChannelsList and its templated Write instead of writing new list logic. The zone and ellipse pages probably use the same control, so the behaviour stays consistent.

Loading has to run under the page's loading scope so that programmatic setChecked and setCurrentIndex calls don't write back. Load(cursor) casts to TKSScopeCursor and hands the list either that cursor's link collection or null. It also passes a callback that adds a channel to that collection when the user links one. When the list's selected link changes, the page reloads the link controls inside a TLoadingScope. LoadLink greys LinkTabs through Page.DisableControls when the selected channel isn't linked, and otherwise enables them and fills each control. The combo handler skips negative indices, which Qt emits when the combo is cleared. Pen and brush buttons fetch their objects lazily through OnGetPen and OnGetBrush, returning null when there is no link.

There is one edge case: when the page greys its whole controls area because no cursor is selected or the last one was removed, the list must not keep showing the links of a cursor that no longer exists. So I'll override DisableControls. It calls the base first, and only when the control being disabled is GetControls() and a channels form exists, it calls Load(nullptr) under the loading scope. The text edit's OnSetName captures the string by reference, which is fine because Write runs synchronously.

The scope's properties form is also gaining zone-group and ellipse-group pages ahead of Cursors. Cursors is therefore no longer the first tab. The existing test that checked tabText(0) should check the current tab instead. The toolbar setup test should assert that the first tab opens by index (0), not by the name "Cursors".

Tests should check that a waterfall cursor page has a null GetChannelsForm and a scope page has one. Selecting an unlinked channel should grey the link tabs, and selecting a linked one should load its size, shape, color flag, label visibility and text. Edits should reach the link. Loading must not fire writes. Removing the last cursor should empty the channel list.